Asking a form for its window state is a read-only query, but today it casts away const to get at the window handle through the call that creates a window on demand. I want the state read without that cast, in a way that can never create a window as a side effect, so const callers can trust it.

Right now `TForm::WindowState() const` does two `const_cast<TForm*>(this)` calls. One is on `HandleAllocated()`, which is already const, so that cast does nothing. The other is on `Handle()`, which is non-const and creates the window if none exists. The earlier check means it shouldn't create one in practice. Still, the code hides that guarantee behind a cast, and anyone who reorders those lines could quietly make a const getter build a window.

I'd rather give `TWinControl` a const accessor that returns `handle_.get()`, or nullptr when there is no window, and never creates one. `WindowState` can then fetch the `HWND` once, fall back to `window_state_` when it is null, and otherwise go on to the `IsIconic` check. This is cleaner than making `Handle()` const, since creating the window is a real mutation. While I'm in this file, I'll rewrap the long `kept` line in `update_window_style` to fit the line length used elsewhere.

A test should pin down two things for a form that was never shown: `WindowState` returns the stored state, and `HandleAllocated` stays false after the call. After the form is shown and minimised, it should report `wsMinimized`.